The registry's .reg text form breaks in two ways. A value name containing a line feed, such as a PAT file named "bad\nname.pat" added in the hatch dialog, does not survive a write and read-back. A key path containing a line feed should not be a valid key at all. Reading a large binary value is also far too slow: a 1 MiB value spans thousands of continuation lines and took over a minute to load. Names must round-trip exactly, and reading must scale linearly with the size of the value.

Two problems in the .reg reader and writer need fixing, and I want regression tests that pin down both. The first is names. A value name is quoted on its line, so a raw line feed inside it probably ends up splitting the line, and the reader then sees garbage or a bad line. The fix is for the writer to escape a line feed as backslash-n inside the quoted name and for the reader to turn it back. The catch is a name that already contains a literal backslash followed by "n", such as "back\\n.pat". That one must come back as a backslash and an "n", not as a line feed. So backslashes have to be escaped too, and the unescaping has to handle both escapes in one pass.

Key paths are different. The bracketed key line has no quoting to hide a line feed in, so rather than invent an escape there I would have RegistryStore::Normalize refuse a path with a line feed by returning an empty string. Such a key then never exists.

The second problem is speed. From the symptom, each continuation line of a hex value appears to rescan or re-copy everything accumulated so far, which makes reading quadratic in the number of lines. For a 1 MiB REG_BINARY that is roughly 13,800 lines. Each line should only append its own bytes, keeping the reader's state between lines rather than rebuilding it.

For the tests, the name test should create a key under QLHatch\PAT Files holding both awkward names. It should check that the written text contains the exact escaped line with hex:01, read the text back, and assert both names in order. It should also assert that Normalize rejects the path with a line feed. The timing test should build a 1 MiB value with varied bytes, time only the ReadRegText call with steady_clock, and compare the data byte for byte. A timing assertion in a unit test is fragile, so I would set the bound at a generous 20 seconds. That still catches the quadratic behaviour without flaking on slow machines, and finer measurement belongs in a benchmark.